Point insertion in the 4D hull code slows down after one large insertion. The reused ridge hash table keeps its largest size, and later small insertions scatter a few entries across all of it. Insertion should stay cache-friendly and quick no matter how large earlier regions were, with the resulting hull unchanged.

Today insert_point grows ws.edge_table to `needed` when it is too small, but it never shrinks it. The mask is then taken from ws.edge_table.size() - 1. After one big visible region, every later insertion hashes its handful of horizon ridges across the whole oversized table, so each probe lands on a cold cache line. I'll build the mask from `needed - 1` instead, which keeps lookups inside the first `needed` slots. This assumes `needed` is a power of two and no larger than the table. It probably is, since the resize path makes the table exactly that length, but I need to check how `needed` is computed. The clearing of entries between calls also needs to cover at least that prefix. Slot position only affects probing and not which ridges match, so the facets produced are the same.

The visibility flood that builds `visible` does scattered reads of planes and links for neighbours. It tests them right after a facet is marked visible, so I'll prefetch planes[x] and links[x] for each neighbour in links[g].nb at that point. For tests: hulls must be identical when a large insertion is followed by small ones. That is the case where the table is bigger than `needed`, so the mask change takes effect.